When a file is shown converted, the text is written to a work file inside a work folder that may sit in a shared temporary area. Today the folder is accepted if it merely exists and is not a link, even when another user made it or it appears after the check. Conversion should write only into a folder the program itself controls, and refuse otherwise.

ShowFileConverted trims the trailing separator from folder. It throws EInOutError if either folder or work is a link. Then, as a separate step, it calls fs::ForceDirectories when fs::DirExists says the folder is missing. The link test and the creation are two independent calls. So whatever is at that path between them, or any plain directory already there, is used as-is. Checking more attributes inline would only widen that gap. I would rather have one helper, fs::EnsurePrivateDir, that creates the folder or confirms an existing one is acceptable (not a link, a directory, restricted to us) and returns false otherwise. The work-file link check stays, and the same "Cannot create file" message is kept.

The helper has to handle missing parent folders, as ForceDirectories did. Other places probably use the same check-then-create pattern and should be moved to it too; that still needs a look. Tests should cover a missing folder being created so conversion succeeds, and EInOutError when the folder is a link, when it exists but is unacceptable, and when work is a link.